When a tag editor saves, it writes over the tag's file even if another program has replaced that file since the editor read it. A second Varn painting another mesh that shares the same colour map is one example. That program's work is lost without a word. Saving should ask first. "Overwrite" writes the editor's version. "Don't Overwrite" keeps the other file and leaves the editor's changes unsaved. Separately, choosing "Don't Overwrite" on the existing question about an unreadable detail map is followed by a "save could not be completed" error. That is wrong, because the user chose not to save and nothing failed.

Today `TagEdit::saveChanges` treats any false return from `save()` as a failure. It shows "The save operation could not be completed." and appends the last write error if there is one. The mesh editor already asks "Overwrite Tag?" before replacing a detail map it could not read. Answering "Don't Overwrite" makes `save()` return false like any other failure, so the user sees the error box straight after their own choice. The current mesh test encodes this: it supplies two answers, the second to dismiss the error box, and it expects both boxes.

The missing check is a comparison of the file on disk with the file as it was read. I plan to keep an `EntryStamp` from read time and compare it with `TagWriteTargetStamp` just before writing. If there is no file there now, nothing of anyone else's can be lost, so the save goes ahead without asking. The same applies if the stamps match. Otherwise the user gets an "Overwrite Tag?" box. It names the target path and says the file was replaced after it was read here, perhaps by another program.

To stop a decline showing up as an error, I could make `save()` return a three-way result. That would touch every editor's override. A `saveDeclined_` flag is smaller: `saveChanges` clears it before saving, the confirm helper sets it when the user refuses, and `saveChanges` returns quietly if it is set. Putting every "Overwrite Tag?" box behind one `confirmOverwrite` helper means the unreadable-detail-map question gets the same quiet decline.

Three edge cases matter. The check comes after `OpenTagForWriting`, so a decline has to commit the write as failed, leaving no temporary file beside the tag. After a successful commit the stamp must be refreshed, or the next save would ask again about the editor's own file. The mesh editor writes the detail map as a separate tag, so it probably needs its own read stamp for that file and must check it before replacing it. I still need to look at how the mesh save orders the mesh and detail-map writes. The texture editor needs the same check.

For the mesh test, the fixture writes a 64×64 detail map and the editor paints slot 3 at vertex (5,5). The test then writes another map with vertex (9,9) set to 6, under the same name in another folder, and renames it over the detail map path, which is how careful programs save. Pressing Ctrl+S with answer 1 must show exactly the one question with the full text. The editor must stay dirty, and the file must equal that program's bytes.

Pressing Ctrl+S again with answer 0 must show the same question and then clear the dirty state. The saved body, read past its 64-byte header, must have 3 at (5,5) and 0 at (9,9). That shows the editor's map replaced theirs rather than being merged with it. The existing unreadable-detail-map test drops its second answer and expects only the question.